The SQLite storage lifecycle file is hard to navigate. Its section banner still says "opening and migration", and the callbacks the database makes back into the storage (running a statement, reading the clock) sit mixed in with the opening code. The file's header comment doesn't mention these callbacks either. I want the file's layout and comments to say plainly which functions are lifecycle and which exist because the database calls them, so readers can find them quickly.

Right now the lifecycle file has a banner called "opening and migration", and under it sit initializeStorage, initialize, execute, now and syncIfDue. Of these, execute and now are not really lifecycle. Judging by the database header's comments, the database sends every unpooled statement to the owner's execute, which passes it to run(). So execute and now are probably hooks the database relies on. syncIfDue is different: the storage drives it itself, checking isReady() before forwarding to mDatabase.syncIfDue(). The database header says open() migrates, but nothing in this file migrates, so "migration" in the banner misleads.

My plan is to rename the banner to "opening" and move syncIfDue up beside initialize. Then I add a new section, "what the database asks of the storage", that holds execute and now. I'll also extend the header comment so it lists that section. Neither function body changes, and the isReady() guard in syncIfDue stays as it is. I'm regrouping rather than moving execute and now to the data file, because the data file covers channel and data operations and these hooks don't belong there. The database side is getting a banner in the same style and clearer comments on execute, run and unlessReclaiming at the same time. Behaviour doesn't change, so the existing tests should still pass without edits.